The test helpers can build zip archives and read them back, but they cannot make an archive whose headers lie about member sizes. The engine has to treat announced sizes as claims only. A test therefore needs archives whose members announce more, or fewer, bytes than they actually hold. It should also be possible to leave chosen members truthful, so that their correct handling can be checked alongside the lying ones.

Today the helper file has ZipBytes, which builds an archive from members, and ZipRead, which lists name and content pairs. Nothing edits an archive after it is built. The new archive test needs members whose headers overstate their size, for example 60u << 20, and one whose header understates it, for example 4. It also needs some members, such as "m0.txt" and "m19.txt", to keep their true sizes. I will take a finished archive, patch the uncompressed size field, and return the copy. I prefer this to adding a lying-size option to ZipBytes, because the builder stays simple and any archive ZipBytes makes can be falsified after the fact.

I assume the archive has no comment, so the end record sits exactly 22 bytes from the end. I check its signature, then read the entry count at offset 10 and the central directory offset at 16. I walk each central entry and check its signature. The name length is at 28 and the name starts at 46. The uncompressed size is at 24 in the central entry. The local header offset is at 42, and in the local header the size is at 22. I patch both, so readers that trust either header see the same claim. To move to the next entry I add 46, the name length, and the extra and comment lengths at 30 and 32. Small little-endian read and write helpers go in an anonymous namespace. I use at() so a bad offset throws instead of reading out of range. I report signature mismatches through EXPECT_EQ.